Two report page test fixtures each carry their own copy of a helper that picks a filter row. It opens a filter button's list with a click, finds the row by its text, steps down to it with the arrow keys and presses Enter. The two copies can drift apart, and one lacks the explanatory comment. I want a single shared version that both fixtures use, so any fix to how a filter is picked lands in one place.

Right now each fixture's `Pick(buttonId, popup, text)` works the same way. It gets `page->FilterButton(buttonId)` and asserts the button is visible, then clicks it. It waits for `page->List(popup)` to show and scans `GetItems()` for the row whose `m_strName` equals the text, asserting that one was found. It then sends Key_Down to the button until `GetCurrent()` reaches that row, presses Return, and expects the list to close. The two bodies match except for a comment. I'm moving that body into a header shared by the report page tests, as a free function `PickFilter(page, buttonId, popup, text)`. Each fixture's `Pick` stays a thin forwarder, so calls such as `Pick(1584, CReportDlg::PopupYear, "2013年")` keep working unchanged. Both fixtures then include the new header.

The page types differ between fixtures, so the helper probably needs to be a template over the page. It relies only on `FilterButton` and `List`. There is one catch. ASSERT_* in a free function only returns from that function, so `Pick` itself carries on afterwards. That matches the current behaviour, since `Pick` is already a helper that gets called. No new test is needed. The existing filter tests in both fixtures should still pass and keep their coverage.